The global program state `G` is one flat bag of fields. Round counters, the current exercise, diagnosis results, praise and picture cursors, startup tables, sound paths and screen margins all sit side by side. That makes it hard to see which part of the program owns what, and hard to reset or reason about one concern without the others. The state should be grouped by concern: round, exercise, diagnosis, praise, startup, sentence, sound, screen and item. Every caller and test, including the praise and reward-picture tests, should read and write the grouped fields. Behaviour must stay exactly as it is.

Right now every piece of state hangs directly off `G`. The praise code reads `G.AntalRaett`, `G.AntalIRunda`, `G.Programtal` and `G.Diagnostabell` to pick a file name into `G.LovordFilNamn`. `KollaLovOrd` walks `G.LovordFilTabell` up to `G.AntalLovordFiler`, leaves the position in `G.LovordIndex`, and counts lines into `G.LovordAntalRader`. The picture code advances `G.BildMarkoer` and writes `G.BildText`. Nothing in the names says which of these are loaded once at startup and which change per round, so a reader has to reconstruct the lifecycle from usage.

I'm splitting `Tillstaand` into nested groups and moving each field to where it belongs. The file tables loaded at startup go to `start`: the praise file table and its count, the line counts per file, `PcSoekvaeg`, `FilAntalPoster`. The moving praise and picture cursors go to `beroem`: `LovordIndex`, `LovordMarkoer`, `LovordFilNamn`, `BildMarkoer`, `BildNummer`, `BildText`, `BildOrdningNy`. The round counters go to `runda`, and `Programtal` and `DatFilNamn` to `oevning`. `Diagnostabell` goes to `diagnos`, `SlumpOrdning` to `fel`, `MusOverText` to `mening`, `LjudKatalog` to `ljud`, `Marginal` to `skaerm`, and `PostNummer` and `HaemtadRad` to `post`. The constant `DiagnosLaengd` moves with the round data, so `lovordNummer` has to name it as `Tillstaand::Runddata::DiagnosLaengd`.

One alternative is to keep the flat fields and add reference aliases. That would hide the migration but leave two spellings for everything, which defeats the point. Another is to pass sub-structs into functions instead of using `G`, but that changes signatures across the codebase and is a separate step. A pure rename of access paths keeps the change mechanical and reviewable.

Edge cases are about not changing semantics while moving things. `KollaLovOrd` uses `decltype(G.LovordAntalRader)::inom` for its bounds check, so that expression has to follow the array to `G.start`. `haemta_Lovordslumptal` takes a reference to the cursor slot, which now becomes `G.beroem.LovordMarkoer[index]`. `LovordIndex` lives in `beroem` while the table it indexes lives in `start`. I have to make sure the lookup loop still compares against the right table and count. Any reset of per-round state probably touches these groups too, and that still needs a look.

Everything that touches `G` has to change with it. That covers the praise logic, the praise and heading panels (`Lovordsruta`, `Rubrikruta`, `Beloeningsbild`) and the generated-data tests. In the praise test file, the fixture helper that fills `SlumpOrdning` and every test body need the new paths.

The existing tests should pin behaviour unchanged. The result table should still map to the same `SVOM9xxx.LOV` names. An unknown name should leave `LovordIndex` one past the count: 3 with two files, 21 with twenty. Lines should be counted once, and the missing-file message should still name the file. The praise cursor should cycle within the line count and return 0 outside the table. Placeholders should be filled from `Diagnostabell`, and the forty-picture permutation should repeat. If these all pass with only access paths changed, the regrouping is behaviour-neutral.